The intro dialog's first showing is slower than it needs to be. It builds a bold font for the calculation-type heading, and that heading stays hidden until the terms are accepted. The first showing should not pay for that text. The heading must still appear bold once the choices are revealed.

Right now the DlgIntro constructor takes dfType_'s font, makes it bold and applies it straight away. A text box lays its text out immediately in a new font, so loading the bold face puts roughly a millisecond of work on the dialog's first appearance. That work is for a heading that stays hidden until onAccept shows it along with the checkboxes and pbDummy_. The simple fix is to move the three bold-font lines out of the constructor and into onAccept, before the loop that shows the widgets. The heading is then bold by the time anyone sees it. I'll leave a comment in the constructor explaining why bold isn't set there.

The palette, alignment and focus settings stay where they are, since they don't load a new face. One edge case: if onAccept can run more than once, setting bold again is harmless. A test should check that dfType_ is not bold right after construction, and that it is bold and visible after onAccept.